The event list dialog cannot be translated. Its window title, column headers, button labels and the confirmation asked before deleting an alarm are all hard-coded English, so a translation file can never reach them, while other dialogs in the application are being made translatable. Every user-visible string in this dialog should go through Qt's translation system and show in the user's language when a translation is installed. The delete question should become a single sentence with a placeholder for the alarm name, so translators can put the name wherever their grammar needs it.

The constructor of CEventListDlg builds every visible string with QStringLiteral: the "Set Event" title, the six column headers from "On" through "Repeats", and the Add, Change, Delete, Export, Import and Close buttons. QStringLiteral makes a fixed QString that lupdate does not collect, so no .ts file will ever hold these texts. DeleteEvent is the worse case. It builds the confirmation by gluing kDeleteQuestion1, the alarm name and kDeleteQuestion2 together as std::string and passes the result to m_context.messages.AskYesNo. Even if the two fragments were marked for translation, a translator would only get half-sentences and could not move the name.

CEventListDlg is a QDialog, so tr() is the natural call, and the strings get the dialog's class as their context. I switch each QStringLiteral in the constructor to tr(). I keep the mnemonic ampersands, as in "&Add..." and "C&lose", inside the source text, so translators can choose their own accelerators. For the delete question I write one whole sentence with %1 for the name: "You are about to delete the alarm named \"%1\". Do you want to proceed?". I fill it with .arg(Latin1(name)). AskYesNo still takes a std::string, so I convert the result back with Latin1Bytes. I could change the messages interface to take QString, but other callers probably depend on it, and the location list dialog is handled the same way through Latin1Bytes. So I leave the interface alone. Once this is done, kDeleteQuestion1 and kDeleteQuestion2 probably have no users left and can be removed. I will check that nothing else refers to them.

The conversion needs care at the edges. Alarm names are held as Latin-1 bytes, which is why I go through Latin1 and not fromUtf8. But a translated sentence may contain characters that Latin-1 cannot hold, and Latin1Bytes will then lose them. That is a present limit of the message path, and I accept it for now. Using .arg with one placeholder also handles names that contain '%' or digits, which the old concatenation did not have to worry about. Only one %1 appears, so no multi-argument substitution problem arises. The file-dialog strings in ChooseFile, the dialog title in ChoosePlace, and the import report live with the same class elsewhere and need the same treatment so the dialog is translated throughout. The report there becomes "Imported %1 events." with a number argument.

While I am in the constructor, I reformat the itemChanged lambda connection to fit the line-width style. Its behaviour stays the same: a change in kOnColumn still calls SwitchOnOff.

A test should check that, with no translator installed, the title, headers and button texts equal the former English strings exactly, including the ampersands. It should also check that the question given to AskYesNo for an alarm with a known name matches the English sentence with the name quoted in place. That guards against spacing drift, such as the double space before "Do you want", which the new sentence spells out itself.